The dataset component is missing several things the host layer needs from a cursor. It cannot re-find a record and take its data only if nobody has changed it since it was read. It cannot read a blob field into a stream. It cannot say whether the table's privileges make it read-only. It cannot drop the index manager's cached pages. In the designer, a closed dataset reports no index names or index fields at all, so property editors show empty lists. These gaps should be filled, with clear errors when a record has changed or a table is missing.

Today GetIndexNames and GetIndexFieldNamesList walk index_mgr_, which only has entries once the dataset is open. At design time the dataset is usually closed, so both lists come back empty. GetIndexFieldsFromKeyFields joins key field names from table_def_->KeyFields(), skipping hidden keys and keys whose field is not in record_mgr_->Fields(). That ties it to the open dataset's own definition. I'll move the joining into a free helper that takes the key fields, the internal fields and the index name. The open path keeps calling it with table_def_ and record_mgr_. The design-time path calls it with whatever definition it loads.

To load that definition I'll add ReadStoredTableDef. It checks that a database is assigned, opens the database only if it isn't already connected, opens the table into a local TTableDef, and hands the definition to a callback. Two small guards close the table, and the database if this call opened it. The database close swallows exceptions so that a failure from the caller's own work is the one reported. I could simply open the dataset itself instead, but that would change component state in the designer and start cursors nobody asked for. The callback keeps the temporary definition's lifetime entirely inside the function. A missing table should surface the error that OpenTable already raises, and an unbound dataset should fail in CheckConnected.

For re-finding a record, SetToRecord with reposition does not fail when the record at the address is gone. It lands on a neighbour. Checking only the modification flag would therefore accept a neighbour whose flag happens to match. DataSetSetToFlags must also compare PosAddress of the record buffer with the requested address, and raise 8708 on either mismatch. When it succeeds it copies record_buffer_ into the host's active buffer, if there is one. It asserts first that the host record size is at least record_buffer_size_.

Blob stream reads need care. A blob the record manager already holds as valid or modified wins, and its null state is an empty stream. Otherwise the null flag byte in the buffer decides. If the field is not null, the address and size stored at the data offset are read through blob_interface_. A memory stream is pre-sized and rewound first. Non-blob fields raise 8581, as the data accessors do.

The rest is smaller. I'll add a blob cache keyed by record address and field number, and clear it in InternalCloseDataSet, because addresses mean nothing once the dataset is closed. CheckReadOnlyPrivileges is true when the table's privilege flags grant none of insert, delete or update, each mapped through MapObjectPrivTypeToConst. DumpInternalCaches forwards to the index manager, and SetDebugStrings forwards the borrowed sink to it. GetFieldDef exposes FieldAt. GetCurrentRecordCount logs through GDBLogger when the count is positive but RecNo is 0. The header needs the new declarations, plus an OnUpdateProgress event on both dataset and database.

Tests should cover DataSetSetToFlags with an unchanged record, a bumped flag and a deleted record. The last two must give 8708, and the read lock must be released every time. A table of privilege flags should check the read-only answer. After DumpInternalCaches, a walk must still visit every row. A designing, closed dataset should list the stored index names and their field lists in order. A missing table should give 10024, and an unbound dataset should fail too.